Notes that the calculation layer raises when a calculation cannot run never reach the log window. The user gets no explanation and has to guess why nothing happened. Those notes should appear in the log window, and the window should come forward so the note is seen. Quiet notes, such as the translated-values note and saturation messages, should still be added without bringing the window forward.

Right now the header offers logNote, which appends a line to the shared CLogWindow without showing it. It also offers logNotes, which appends a batch, shows the window and scrolls to the end. The calculation code defines a writer hook, setCalculationNoteWriter in CalculationNotes.h, for notes about calculations that cannot run, but the app never installs a writer for it. So those notes go nowhere. I will add installCalculationLogWindow, which sets that writer to route each note through logNotes with a trailing newline. That makes the window appear, which is the point for a blocking problem. The call has to go somewhere in application startup, probably after the log window exists, and I still need to find that place.

While I am in here, I am renaming logNote to appendNote. The name then says plainly that the note is only appended and the window stays where it is, which sets it apart from logNotes. The body does not change. Every caller has to be updated: logTranslationNote, and the saturation-pressure wrapper that logs whyNone. Other uses of the old name probably exist and still need a search. A test should check two things. After installation, a note written through the calculation notes hook appears in the window, with its newline, and the window is shown. appendNote should still leave the window hidden.